TapeWriter exposes its internal encoding steps (pulse, word, the standard-loader pieces and turbo_byte) as public methods. Callers can emit fragments that bypass layout rules and leave the tape inconsistent. Only adding files, inserting silence between files and reading the output should be public.

Right now the public section of TapeWriter holds add, gap and words, and also the low-level helpers. Those helpers are pulse (a jittered pulse limited to limit steps either way), word, std_lead_in, std_byte, std_block and turbo_byte. Only next_random, add_standard and add_countdown sit under private. Nothing stops a caller from, say, calling std_byte without a lead-in, or turbo_byte outside a countdown block. The helpers are really building blocks that add_standard and add_countdown put together. I'll move the private label up so it sits right after gap and words. That leaves add, gap and words public and everything else private. I'm keeping gap public on purpose, with a comment saying it emits pulse words of silence between files, because callers probably need to space files themselves.

I could make the helpers protected for subclassing instead. There's no sign that any subclass exists, so private is the tighter choice. Any external code or tests that call the helpers directly will stop compiling. I need to search the project for those uses and rewrite them to go through add. Tests should check the encoded output of add and gap through words, rather than testing the pieces one at a time.